Every place that loads a shared library at runtime repeats the same boilerplate. Each one declares a table of function pointers, opens the library, passes any error on, and otherwise returns the table. The sodium, indicator and curl loaders all copy this. Factor it out once so each loader only names its library and functions, with no change in behaviour.

The header currently offers open_shared_library() and library_function(). Each caller wraps them in an immediately invoked lambda stored in a function-local static Result. That lambda default-constructs the pointer table and calls open_shared_library(). If the call fails it returns fail(std::move(opened).error()); otherwise it returns the table. The curl loader also calls global_init after a successful open. I want a small template in the header, parameterised on the table type and a callable. It builds the table, hands the callable a reference to fill, forwards the failure, and otherwise returns the table. I need to include <utility> for std::move.

I am taking a callable rather than, say, a soname plus a list of member pointers. Curl still needs to run setup after a good open, and a callable lets it do `if (opened) f.global_init(...)` and return the Result. The Table type must be default-constructible. Callers still hold the outcome in a static, so the open still happens once. A test should check two things: a successful open yields the filled table, and a failed open passes the original error through unchanged.